The repeated-runs benchmark only measures populations of 1000, with 16 runs per iteration, and reports nothing but runs per second. It cannot show how small or large populations behave. With so few runs, the last run of each iteration leaves the other workers idle, so two workers look slower than they really are, and the waiting loop itself takes core time from the workers. I want this benchmark to cover several population sizes on one worker and on every core. It should also give the time per generation and the draws and random reads an average generation makes, so a slow generation can be traced to its cause.

Today BM_RepeatedRuns builds 16 plans per iteration. Each plan reads settings for "1000", has a starting gene value of 7, a generation limit of 10 000 and the seed RunSeed(batch, i). The plans go to a RepeatedRuns on the worker count taken from the single argument, and WaitForTheEnd polls Ended every 100 microseconds. Workers registers 1 and hardware_concurrency. The only output is runs_per_second. That single rate mixes run length with per-generation cost, so it cannot tell a population that evolves for longer apart from one whose generations are slow.

I can see three problems. First, with 16 runs the tail matters: near the end of an iteration one worker finishes the last run while the others sit idle, and that skews the comparison between worker counts. I will raise the count to 128 runs per iteration. Second, polling every 100 microseconds competes with the workers for cores, so I will poll every millisecond; that granularity is small next to the length of an iteration. Third, a single size of 1000 hides fixed per-generation overheads that only show in small populations. I will take the population as range(0) and the worker count as range(1). Workers becomes RunSizesOnWorkers, which registers 100, 1000 and 10 000, each on 1 worker and on one per core, and keeps real time and milliseconds.

For the time of a generation, I will sum result->generations over runs.Now().results after each iteration. The s_per_generation counter is then that sum divided by the worker count, marked as a rate and inverted. This gives the time of one generation on one worker, with the creation of the batches included. I still need to check that the results are populated and hold a generations field once Ended is true.

Time alone does not say whether a generation is slow because it does more work or because of overhead. So I also want the draws and random reads per average generation. Those depend on what the populations evolve into, so they cannot be derived from the settings. I will count them by running the first 8 plans of batch 0 directly on a BasicSimulation<ReadCountingStore>, fed by a twister wrapper that counts Draw and DrawMany. I reset both counters after CreatePopulation so creation does not count, then step NextGeneration until the halt or the limit. Every selection's deaths also move the last record in use, and those reads are not at random. I take them as generation times population and subtract them from the store's reads. The results are cached per population in a static map, so each population pays for the count once, whatever its worker count, and the timed loop stays clean. Extracting the plan building into a RunPlans helper keeps the timed runs and the counted runs identical.

On edge cases: the per-generation divide assumes at least one generation across the 8 runs. That holds at these settings, but a zero would give a non-finite counter. The wrapper's SeedFromTimeOfDay does nothing, which matters only if a run asks for it. The counters are computed once and reported the same on every worker count, which is intended because the runs are the same.

As for checking, the benchmark's own consistency is the test. For a given population, draws and random_reads should match between the 1-worker and all-cores rows, since they are counted once per population and cached. s_per_generation should make the small-population overheads visible, such as rebuilding the survival test and clearing the whole StepDraws room, which the other changes attack.